Building the NVMe identify-controller request means every caller first allocates a kNvmeQueryBytes buffer, and one caller casts a vector's storage to a fixed-size array reference to do so. Callers should get a ready, correctly sized request directly, without the cast or setup.

Today BuildNvmeIdentifyQuery takes a reference to a uint8_t array of kNvmeQueryBytes, zeroes it and writes the property, query type, protocol, data type, value, offset and length fields. QueryStorageProperty keeps its buffer in a std::vector, because the same storage is passed both ways to drive.Control. To fit the array-reference signature it reinterpret_casts buffer.data(). The test and the fake device each declare a raw array first. I'll have the builder return a std::vector<uint8_t> of kNvmeQueryBytes, zero-filled, with the same fields written through data(). An overload taking a pointer would still leave the sizing to each caller, so returning the vector is the simpler choice.

The header needs <vector>. The fake device compares against expected.data(). QueryStorageProperty still passes kNvmeQueryBytes as both sizes, which now equals buffer.size(). The test no longer pre-fills with 0xCC. It should assert the size is kNvmeQueryBytes and check the eight fields 49, 0, 3, 1, 1, 0, 40, 4096.